In the opaque (non-image) edition, the odd cards on the centre screen are the design's orange. White titles on that orange stand out by only about 2.2:1, so they are hard to read. The titles should reach at least 3:1 against the card. The translucent image-edition look and the blue even cards should stay as they are.

Today cellForItemAtIndexPath chooses oddCardColor (255,149,0) or evenCardColor from the row's parity. It then sets the alpha to translucentCardAlpha when m_hasImageBackground is true, and to 1.0 otherwise. With the opaque cards, the white title on the full orange measures about 2.2:1. Other screens are being fixed the same way, by darkening the design hue until it reaches 3:1. For this orange that gives (206,120,0), the value already used for the custom-routines add button.

I add a separate oddOpaqueCardColor and pick it only when there is no image background. I do not replace oddCardColor outright: the translucent card at 0.2 alpha sits over an image, so darkening its hue would change that look without any contrast gain I can measure. The even blue is left alone. The alpha line then applies 1.0 to the darker colour. The edition test cardsAlternateInTheEditionsLook should expect (206,120,0) for row 1 in the opaque case and the original orange when translucent. Row 0 stays blue.